Local objects that the host serves cannot get their property values today. The driver only keeps the task interface pointer that UDrvSetDriverTaskInterface hands it and never uses it. The driver should treat that argument as the host's task interface and read local property values through it. Passing null should cleanly detach the host.

Right now SetDriverTaskInterface stores the opaque pointer in Driver().taskInterface and returns it. Nothing ever calls back into the host, so local object properties have no value source. The header now describes the interface as an object whose first member points at an operations table with fetchValue and storeValue. So I cast the argument to VorneTaskInterface and install a local item reader that calls fetchValue with the object index, item and HostValue. If the pointer is null, or its operations table is null, or fetchValue is null, I clear the reader instead of calling through a bad pointer. I still store and return the argument unchanged. FillResultHooks apparently no longer takes state.hooks, so the OpenDriver call site changes to match.

The old test passed the address of a plain int. That no longer fits, because the driver now reads through the pointer. The test should build a real VorneTaskInterface with a static table of null operations and check that the same pointer comes back. It should also check that passing nullptr returns nullptr, which covers the detach path.